A data file saved with CR-only line ends, as an old Macintosh editor writes them, reads as one single line. That line is cut at 759 characters and refused. A UTF-8 byte-order mark at the start of the file gets stuck onto the first line. Such files should read line for line like LF or CR LF files, and the mark should be ignored.

The data reader appears to split only on LF, and it handles CR LF probably by trimming a trailing CR. A file whose lines end in bare CR therefore comes through as one long line, which is cut at 759 characters and refused. A leading EF BB BF is kept as part of the first line's text. The other readers already treat each of LF, CR LF and CR as one line end, so this reader should follow the same rule. The reasonable place is the line-reading step, not a pre-conversion of the whole file. The mark should be skipped only before the first line. In a CR LF pair the LF must not produce an extra blank line. A bare CR must still end a line even when the current line is longer than the cut length.

The test runs one sample through all three line-end styles, each with and without a mark. The sample has a version comment, a bang comment, a blank line and a trailing comment, and the expectation is the same two data lines every time. It also writes an 802-character line ended by CR followed by "next 1", and checks that only the following line survives. The signature and status-line checkers need the same rule, and their tests change alongside this one.